When `quello import` is given a `--to` library path whose parent directory does not exist, it should not create that directory tree. A missing parent usually means the external disk is not plugged in. Today we risk silently filling the internal drive. Instead the import should fail with exit code 1 and create nothing.

The library import test currently only covers a successful import of a card into a fresh `library` path under the temp directory. It never exercises a destination whose parent is absent. I suspect the import path creates the library with something like a recursive directory creation. If so, a path on an unmounted volume would quietly become a real directory tree on the wrong disk. The better rule is that the library itself may be created, but its parent must already exist. Requiring the library to exist already would break the normal first import that this test relies on.

The import command code needs a check before anything is written. I should look at how it creates the library today. The test should pin three things: an `--to` of `unplugged/library` exits with code 1, no `unplugged` directory appears, and a follow-up import to a valid library still succeeds with the card left unchanged.